Some test sources have lines that run past the project's column limit, and include ordering is inconsistent: gtest sits after the Qt headers in some files and before them in others. Reformat them to the agreed style so the formatter check passes and reviews stay clean.

In the Catalogue test, the loop over terrain codes holds an EXPECT_EQ on DescribeHex(12, 30) whose expected string is built inline. That puts the whole EXPECT_EQ call on one line, and it is too long for the column limit the formatter enforces. The same kind of overflow shows up across the other test and support files. There are long EXPECT_TRUE and EXPECT_EQ calls, one-line function bodies, and brace initialiser lists. Include blocks also differ from file to file, and gtest should now sort ahead of the Qt headers.

I want a purely mechanical fix. I'll wrap the expected-string argument onto its own line aligned under the first argument, and leave the streamed "code" message where it is. I won't rename anything or touch the test logic. The hidden condition (codes 5 to 8 or 14) stays as it is, and so do the IsWater and IsImpassable checks. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing.